Once the tool is comparing a folder with an earlier saved scan, it still has no way to chart what grew. The chart offers only size, slack and file count, so finding where new space went means reading the list row by row. Users want a growth chart that shows, per folder or per file type, how much grew since the earlier scan. Folders and types that shrank or stayed the same should be left out, since a slice or bar cannot be negative. The footer should say what the chart measures.

Today ChartMetricValue covers cmSize, cmSlack and cmCount. BuildChartPoints handles folders first. Unless file types are asked for, if the rows hold any folder, every folder gets a point, even a zero, and the function returns false for folder mode. Otherwise it falls back to summing file values by TypeName. For growth I plan to add a Growth field to TChartRow, defaulting to 0 for unknown or unchanged, and a cmGrowth metric whose value is Growth when positive, else 0. I will not report shrinkage as a negative value, because a pie slice or bar cannot show one, so I clamp to zero.

Clamping alone is not enough. A folder with zero growth would still get an empty point, and that is noise. So in both paths I skip rows whose growth value is not positive. There is one subtle point. In folder mode I must still set added = true before skipping. If I didn't, a list where every folder shrank would fall through to file types and chart the files' growth, which is the wrong mode. The chart should then be empty, still in folder mode. In type mode the skip comes before try_emplace, so a type with no growing files never gets a label. Types whose files grew get the sum of only the positive growth, not a net figure. ChartFooterText also needs a cmGrowth case; I'll word it "Growth Since the Earlier Scan".

The tests should pin down three cases. With mixed folders, only those that grew get points, and a file's growth is ignored. When every folder shrank, the result has no points, in folder mode, and the files are ignored. In type mode, Text sums 900 and 100 to 1000 while ignoring -800, and Log at 0 is absent. The footer text for cmGrowth should also be checked. A small Grown helper keeps the test rows readable.